When the runtime is hosted in a web page, two things go wrong. Ending the program with a plain exit does not stop it, because the page's loop keeps it alive. The debugger hand-off reads commands from standard input, and in a page that opens a dialog. A host needs to be able to say how the program ends and where hand-off commands come from. Native builds should behave as they do today.

Right now every non-crash end calls std::exit directly. That covers end() for a live program, koError with an empty message, and thread start failure in the other file. The hand-off loop calls read_command, which reads standard input byte by byte and returns false at end of input or on a line too long. A web host can change neither. I'll route every non-crash end through one koExit that calls a host-settable function pointer, koExitFunction, which defaults to std::exit. If the host's function returns, koExit falls back to std::exit, so the [[noreturn]] promise still holds. For reading commands I'll rename the stdin reader to read_stdin_command and expose a reader pointer, dbg_read_command, that points to it by default. I'll also add dbg_no_commands, which always returns false. With it, a page ends at once, the same way it does at end of input.

I'm choosing pointers over compile-time switches so one build can serve both hosts. The crashed path keeps _exit, because running handlers after a crash could deadlock. A host's exit function is not async-signal-safe, so it must not run there. The reader has to stay async-signal-safe because the hand-off can run from the signal handler. dbg_no_commands meets that trivially, and I'll document the requirement in the header. Tests should check three things: koExit calls the installed function with the status, koExit still exits if that function returns, and with dbg_no_commands the hand-off ends with -1 without reading anything.